The editor ignores the keyboard. The arrow keys should scroll the map by moving the scroll thumbs, and keypad plus and minus should zoom, even where the zoom buttons are hidden. Held zoom keys need pacing that still works when the frame counter wraps.

Today OnKeys is an empty stub. OnFrame wraps editorState.frameCount back to 0 when it reaches the literal 5040, and the field comment says "0..5039". The keyboard poll paces the zoom keys by comparing frameCount with lastZoomKeyFrame. That comparison has to use the same period as the wrap, and fold a negative difference back into range after the counter restarts. Repeating 5040 in two places invites drift, so I will keep one named period beside the EditorState definition and use it in both OnFrame and the pacing helper.

I also want a defaulted operator== on EditorState. Tests can then compare whole state snapshots before and after a poll instead of checking field by field. That needs C++20, which the build probably already uses, but it is worth confirming. Tests should pin down three things: pacing across the wrap (last zoom near the end of the period, current frame near 0), plus and minus held together acting as plus alone, and the gate closing even when the zoom is already at its limit.